The program keeps everything in one directory: it resolves every relative path, and writes settings, statistics and recordings, beside the executable (or under --root). That works for a build, but not for a normal installation. There the binary sits in prefix/bin, the data tree belongs in prefix/share/szeptaczki, and the installation may be read-only. The installed program should find its data tree from bin/, even after the installation has been moved. It should write the child's files to the user's data folder and create that folder on first start. If the folder cannot be made, it should stop with a clear message. Builds and --root should behave as now.

Today this file keeps a single static path, seeded from the current directory. SetProgramDir makes it absolute and normal, ProgramDir returns it, and NativePath starts every relative cp1250 path there before matching each component against the disk without regard to case. At start-up the directory is either ExecutableDir or --root. So an installed binary in /usr/bin looks for Data next to itself and would write data.ini and the statistics into the installation.

The root cause is that one directory stands for two different things. One is the data tree, which is only read: the Data folder and RESOURCE. The other is the user's files, which are written. I want to split these into two places, a data place and a user place, plus a flag saying whether this is an installation. LocateProgramPlaces decides the layout from exeDir. If a Data folder sits beside the executable, under any of the usual spellings Data, DATA or data, both places are exeDir. Otherwise, if ../share/szeptaczki/Data exists, the data place is that share folder and the user place is $XDG_DATA_HOME/szeptaczki, else HOME/.local/share/szeptaczki. If neither exists, I fall back to exeDir, as the resource check expects. Finding share/ relative to bin/ rather than from a compiled-in prefix keeps a moved installation working.

I considered asking every caller to choose a directory, but that would scatter the decision. Instead NativePath applies a single rule, IsUserPath. An absolute path is never a user path. The settings file Data\data.ini is a user path. Anything else under Data, or anything under RESOURCE, belongs to the tree, and everything else (statistics, Nagrane\, reports) belongs to the user. The comparisons ignore case, and the component splitter skips empty and "." parts, so ".\Data\x" is classified correctly. ProgramDir keeps returning the user place, so whatever uses it as the working directory after start-up probably still does the right thing. DataDir is added for the tree. SetProgramDir still puts both places in one directory, so --root is unchanged.

Several edge cases need care. A trailing slash on exeDir leaves an empty filename, so I step to the parent before looking for share/. A relative XDG_DATA_HOME is ignored, as the XDG spec requires. The overload that reads the environment falls back to getpwuid when HOME is unset or empty, which happens under su - or a service. If no user folder can be named, the place stays empty. MakeUserFolder then reports an error rather than scattering files into the current directory. For installations only, it creates the folder that will hold data.ini, found through NativePath so the same rule applies, and then checks that both that folder and the user folder are writable and searchable.

Start-up has to change as well. Without --root it sets the places from LocateProgramPlaces, and it calls MakeUserFolder after the report and maintenance exits and before the single-instance lock. On failure it shows a cp1250 error box with the reason and returns 1. The header needs the struct and the new declarations, with the NativePath comment updated. The test helper that runs the program also needs a variant that runs an arbitrary command, so a test can launch a copied binary from an installation-shaped tree.

Tests should call LocateProgramPlaces with injected XDG and HOME values. They should cover the beside layout in each spelling, the share layout, a relative XDG_DATA_HOME, a missing HOME, a trailing slash, and the fallback. IsUserPath needs cases for Data\data.ini against Data\other, RESOURCE in any case, absolute paths and "." components. Finally, an end-to-end run from an installed layout should leave the share tree untouched and create the user folder.